Making a new draw database filled with draws, built whole or not at all and leaving an existing file untouched, is only possible through the sample command. An installed program needs to make the user's first database in exactly the same way, without duplicating this logic.

Today `sampleCommand` does all of this itself. It first checks `exists(db)` and prints the "既にあるので、そのまま残します。" message. It then calls `buildThenLink` with a lambda that writes an empty draw database under the temporary name and imports the draws through `openDrawEditSet`. If the outcome is `AlreadyThere`, it prints the same message again. The up-front `exists` check duplicates what `buildThenLink` already reports. Nothing here can be reused by the installed program's first-run path.

I'll move the build into a free function in a new store unit. It takes a path and the draws and returns the `BuildOutcome`, and it throws `StoreError` or `FileWriteError` as before. `sampleCommand` then only has to branch on `AlreadyThere`. I'm dropping the separate `exists` pre-check and relying on `buildThenLink`'s outcome, so there is one path for "a file is already there", including one that appears mid-build.

The new source has to be added to the build, and the installed program still has to call the function. Some includes here may become unneeded, which needs a look. A test should pin down three things. An existing file comes back as `AlreadyThere` with its contents unchanged. A fresh path ends up holding exactly the given draws. A failure during the build probably leaves nothing at the path.